Deleting a ledger record is slow on a large ledger, and it misbehaves when the ledger has been rebuilt. To learn which slot of the ledger file to mark, the program reads the whole file on the first deletion. It reads it again whenever the in-memory ledger was changed some other way. But start-up already reads every slot, so the slot of each live record is known from then on. Deletions should use that knowledge and not touch the file again. They must still mark the lowest slot among identical records, and they must still cope with a file that changed underneath.

Today `deleteLedgerRecord` finds the record in `Ledger::Records` and then asks a separate `LedgerSlots` object for its slot. That object reads the entire file into a map keyed by `keyOf` (day, minute, product) and tries to follow entries and deletions through `slotFreed`. Whenever it decides the ledger changed behind it, it reads the file again. The old tests accept this cost: two long reads in the best case and three after the ledger is reset. The duplicated knowledge is the real problem. The loader already walks every slot, and a second structure has to guess when it has drifted.

I want `Ledger` to carry a `RecordSlots` vector that matches `Records` position for position. `loadLedger` fills it, and every entry pushes the slot it used. If it is shorter than `Records`, the slots count as unknown, and `slotsKnown()` says which case we are in. A free function, `placeOf`, finds the record's position and its slot. `removeRecordAt` takes the record out at that position and keeps both vectors in step. With those, `deleteLedgerRecord` no longer needs a `LedgerSlots` parameter. I could have kept the map and improved its invalidation instead, but it would still be a second copy of facts the ledger already holds.

The subtle part is records that are alike. They cannot be told apart, yet the file must lose the lowest of their slots, just as the old `lowestSlotOf` did. Removal swaps the last record into the freed position. So the first alike record in `Records` may not be the one with the lowest slot. `placeOf` therefore keeps the first alike position for removal from memory, but scans the later alike records and takes the lowest slot, tracked as `slotOwner`. Removing at that place must then give the surviving alike record the other slot, so that `RecordSlots` stays true.

The known slot is trusted only after one short read confirms the file still holds that record there. If the file changed behind the program's back, or the slots are unknown, the file decides. It is read in chunks from the first slot until the first slot holding the record, bounded by the file size and `kRecordCapacity`. If nothing matches, the slot is empty, and the caller reports `kRecordNotInLedgerFile`. A record missing from `Records` gives no position at all. When the slots are unknown, removal must leave `RecordSlots` empty rather than half-updated.

Beyond the struct and the loader, the code that enters new records must push the slot it used. That code probably lives elsewhere and needs a look. Every caller that built and passed a `LedgerSlots` must drop it. The tests' `loaded` and `enter` helpers must record slots the same way start-up and entry do. The old `deleteAt` helper gives way to one that goes through `placeOf` and `removeRecordAt`, so the tests exercise the real path.

The tests should pin several things. Deleting x moves the slot-5 a to position 0, and the next deletion of a must still hit slot 2, then slot 5. Re-entries must fill the free slots 3, 1, 2 and 5 in first-in, first-out order. A helper should check at points along the way that every record really lies in its named slot. `longReads` must stay 0 throughout. A second test overwrites slot 2 and expects the file search to find slot 3 with one long read. It then overwrites slot 3 and expects no slot. Finally, it clears `RecordSlots` and checks that a is found in slot 1 by the file and removed, with `RecordSlots` still empty.